Down-sampling in the stereo half-band oversampler costs more than it should at x8. Each of the three stages runs over the whole block before the next one starts, and each stage's filter waits on its own previous sample. So the processor sits idle through long dependency chains, once per stage. I want the stereo x8 down path to run faster. The output must not change at all: each channel of a stereo instance has to match, bit for bit, what a mono instance fed that channel alone produces, whatever the block lengths. Every other order and channel count must keep working exactly as now.

Right now `processSamplesDown` handles one stage at a time. It starts with `length = n << (numStages - 1)` and walks down from the top stage to stage 1, each pass halving into the next stage's buffer. It then runs `downStage` on `stages[0]` into the output channels. If `fractionalDelay` is positive, it wraps the output in an `AudioBlock` subset and a `ProcessContextReplacing` and lets `delay.process` act on it. Each stage's cascade is a recurrence on its own state, so the work inside a stage is one serial chain per sample pair.

The chains of different stages don't depend on each other within a sample, only through the data they pass on. If the three x8 stages are interleaved, so that two top steps feed one middle step and two middle steps feed one bottom step, the three chains can overlap in the pipeline. The frames in between can also stay in registers instead of going through the stage buffers.

I'll add a fused path for exactly the stereo x8 case and fall back to the existing loop otherwise. It requires `numStages == 3`, `numChannels == 2`, a non-null right pointer, and each stage's coefficient count and direct/delayed path lengths matching the designs `prepare` builds. The `RegisterSteps` template wants its step counts at compile time, so those fixed shapes are what I can instantiate. A generic fused loop over `MemorySteps` would keep state in memory and probably lose most of the gain. The shape check makes any other design quietly take the old route instead of computing something wrong. A small helper does one down step: two stereo frames go into one `__m128`, then the output and the new delay are combined. It has to reproduce `downStage`'s arithmetic exactly, `(delay + x[0]) * 0.5f` with the delay becoming `x[2]`, and the same for the right channel from lanes 1 and 3. Otherwise the bit-exact requirement fails.

Ordering is the main edge case. Within each stage, frames must be consumed in the same order `downStage` would use. The top stage reads `top.buffer` channels 0 and 1 at indices 2j and 2j + 1, with j running 4i + 2k + m. I keep the per-stage delays in locals and write them back at the end. The states are saved from the register steps and then passed through `snapStatesToZero`, once per block as `downStage` does, not per sample. Snapping at a different point would change denormal handling and break equality with the mono path. A mono output, or a block with only one channel, still takes the old loop.

The fractional-delay compensation now has to follow both paths. I'll move it into its own member that returns early when `fractionalDelay <= 0.0f`. For two channels it uses a paired call on `delay`, and otherwise a single-channel call on channel 0. The delay class needs `processPair` and a per-channel `process (channel, data, n)` added. The header needs declarations for the fused function and the compensation helper.

The test needs to build a stereo instance and two mono instances for orders 1 to 3. It should feed uneven block lengths (256, 1, 100, 37, 200, 255 and so on) over several rounds so the state carries across blocks, and apply something nonlinear like `tanh` between up and down. It should make one channel much quieter so the snap-to-zero thresholds actually come into play. Then it asserts exact equality per sample and per channel against each mono run.